The WM_GETTEXT copy is written out twice in this dialog code: once for control text and once for the dialog title. GetDlgItemTextA also has its own path for clearing the buffer and reaching the control. If these copies drift apart, a dialog's title, a control's text and GetDlgItemTextA could each handle truncation, the terminating NUL or a missing control differently.

I want one behaviour everywhere:
- Text longer than the buffer is cut to fit and NUL-terminated, and the count copied is returned.
- An id that no control has reads as an empty buffer and 0.

Tests should pin both down.

Today `ControlMessage` and `SendMessageA` each handle WM_GETTEXT with the same inline block. The block returns 0 if the buffer is null or `wParam` is 0. Otherwise it copies at most `wParam - 1` characters, writes a NUL after them and returns the count. The dialog-title copy calls `d->Title()` three times, where the control copy takes `c.Text()` once into a local. `GetDlgItemTextA` does its own work. It clears `buffer[0]` when it can, returns 0 for a missing item or a non-positive `maxCount`, and otherwise sends WM_GETTEXT to the item.

The two copies are identical in intent, so I am pulling them into one file-local helper, `CopyText`, that takes the string plus `wParam` and `lParam`. Both WM_GETTEXT cases then become a single return. Taking the text by const reference is fine even when `c.Text()` yields a temporary, because the temporary lives until the call returns. I am keeping the existing guard order, so a null buffer or `wParam` of 0 still writes nothing and returns 0. That order matters: it comes before the `wParam - 1`, which would otherwise wrap on an unsigned zero.

For `GetDlgItemTextA`, I could keep its bespoke clear-then-send sequence. Routing it through `GetWindowTextA(GetDlgItem(dialog, id), …)` instead means a dialog item's text is read exactly the way any window's text is, with no second set of rules. The price is that the missing-item case now depends on how `GetWindowTextA` treats a null handle. It must leave an empty string in a non-null buffer with a positive size and return 0. It must also still return 0 without writing for `maxCount <= 0`, since `GetDlgItemTextA` no longer checks that itself. I still need to look at `GetWindowTextA` to confirm both before relying on it. If it doesn't clear the buffer for a null window, that belongs there, so every caller gets it.

The edge cases to keep in mind:
- A buffer of exactly length+1 should copy everything.
- A smaller buffer should cut to `wParam - 1` characters.
- A size of 1 should yield just the NUL and 0.
- A missing id must overwrite whatever the caller's buffer held, not merely return 0.

For tests, the dialog title test already reads "Bejelentkezés" into a 32-byte buffer and expects 13. I'll add a read with a buffer of 5, expecting 4 and "Beje", to pin truncation and termination through the shared copy. I'll also add a `GetDlgItemTextA` call for an id no control has, with a buffer pre-filled with "junk". It should expect 0u and an empty string, which shows the buffer really is cleared on the missing-control path.